A desktop entry value does not always read back the way it was written. If an Exec line is set to something with a leading or trailing blank, or one that is only a blank, or one holding line breaks, tabs or backslashes, saving and reloading the file gives a different string. Saved values should survive a save and reload unchanged, so that commands like `sh -c "echo $HOME" ` keep working.

The test file already covers round-trips through the ini document and settings layers, but nothing checks that a value stored through VyrDesktopEntry comes back the same. I suspect the desktop entry writer doesn't escape what the Desktop Entry spec requires. That means a leading space as \s, newline as \n, tab as \t, carriage return as \r, and a literal backslash as \\. Some of those may already be escaped for plain ini values. The reader, meanwhile, probably trims blanks around the value, so a trailing blank after a quoted argument gets lost. Whether the fix belongs in the value encoder shared with the ini layer or in the desktop entry code still needs a look. I'd rather fix the encode/decode pair than special-case Exec, because every string key hits the same problem.

The test should write a minimal [Desktop Entry] file and set Exec through setExec. Then it saves, loads a fresh VyrDesktopEntry, and compares exec() with the input. The data rows should cover a trailing blank, a leading blank, a value of a single blank, newline/tab/CR together, and a Windows-style path whose backslashes are followed by letters that could be mistaken for escapes, such as "\s".